Several system variables that scripts can write misbehave. Writing the "milliseconds into the second" value does nothing useful: it should set when the current second began, so the play clock carries over whole seconds. A volume change on a background-sound channel that was never faded leaves its fade state undefined. The window-scale limits ignore the screen scale and have no upper bound on huge desktops. Going back to a window after the scaled full screen should reset the scale. Path strings should collapse separators written in the three-byte form too, and very long paths must still work.

System variable 30 reads as MillisecondsIntoSecond, which gives 0..1999 measured from the start of the current play-clock second. Writing it probably goes nowhere meaningful today. The game's own meaning is a tick: the value written is when the second began. The frame-counter header gets SetSecondStartTick for this, so the setter for 30 just passes the written value through. Reading then gives the time since that tick, held to 1999. The next UpdateFrameCounters must absorb the whole seconds that have passed: with variable 29 at 10 and a start 2500 ms back, one update should give 12 and 500. The header also says that before the first UpdateFrameCounters the first call sets the start again, so the test runs one update under the manual clock before writing anything.

For background sound, bgsFadeFramesLeft and bgsFadeFramesTotal are maps keyed by channel. Writing the volume on a channel that has no entry probably reads missing state or leaves it unset. I want a channel with no fade history treated as idle. Writing variable 101 then leaves it at 0 frames left of 1 total, which means it applies on the next update. Writing 97 on an idle channel starts a three-frame change. The test clears the map entries between the two writes so each one starts from the idle case, and it keeps the existing check that bgsTargetVolume ends up at 30.

The window-scale clamp for variables 136 and 137 has to measure the draw screen, which is the game's pixels times ScreenScale, and not ScreenWidth and ScreenHeight alone. Otherwise a 1280 by 960 screen at scale 2 can be magnified past the desktop. A small screen on a very large desktop also needs an upper limit. The kit magnifies at most 16x, so 137 stops at 1600 and 136 at 16000. I use the fake desktop hook so the numbers don't depend on the machine.

For the display mode, going back to a window (138 = 0) should keep the window scale after exclusive full screen (2). After the scaled full screen (1) it should reset to 1.0, which reads as 100 on 137, and GameDisplay.scaledFullScreenOn must return to 0. The scaled full screen probably changes the scale itself, so keeping that scale in a window would be wrong. After exclusive mode the user's chosen scale should stay.

System strings already collapse runs of '/' in paths. The byte sequence 01 02 01 has to count as a separator too, so runs that mix it with '/' collapse to one '/'. Only whole occurrences count, so a trailing partial 02 01 stays as it is. Matching has to scan left to right and consume each triple once. A string of a million slashes must also come out as "x/y.png". If the present collapse works by repeated replacement or recursion, that is probably too slow or too deep for such input, so a single pass that builds the output is the better choice.

The tests should pin the exact numbers above: 300 then 50, the cap at 1999, the carry-over of two seconds, the 0/1 and 3/3 fade states, 1000/100 and 16000/1600 for the window scale, 150 kept and 100 restored, and the collapsed byte strings. The clock test has to turn the manual clock off and call ResetFrameCounters afterwards, so later tests start clean. The pad-kind mapping in the platform tests comes with this work but does not touch this file.